In the parameters page, several commands do nothing yet. Opening and saving recipe files, the comparison button and the related menu entries (1003, 1004, 2016, 2334, 2097) fall through silently. "Rerun comparison" only redraws the table instead of reading the reference again. "Add to custom group" ignores the selection, so users cannot put the current parameter into one of their own groups. These commands should work: recipe and comparison commands should act, a rerun should rebuild the comparison, and adding to a custom group should let the user pick the group, record the parameter and show it.

Right now OnCommand's default branch just breaks. Its comment says the recipe commands and the comparison are handled elsewhere "with those features", and RerunComparison calls RefreshTable even though its own comment says the comparison re-reads its reference. The recipe and compare work now lives in separate sources behind OnRecipeCompareCommand, which returns false for ids it doesn't own. So I route the default case there and keep the note that 2011 and 2012 stay inert. RerunComparison should call RunCompare, which gathers the reference for m_nCompareType and rebuilds the table itself. Calling RefreshTable as well would be redundant.

For AddCurrentToCustom I bail out when there is no CSysParam or CurrentRowCode is empty. Then I show the add-to-user dialog and stop if it isn't confirmed. Before appending a CParamUser pair to m_arrParamUser, I check that the same group-and-code pair isn't already listed, so repeated adds don't duplicate it. The row may not currently be displayed. If its code is missing from m_listShownCode, I append it and refresh, but only when FindRecord finds the parameter and PassesHiddenRule accepts it. That way a hidden parameter doesn't sneak into the view, and a missing record doesn't get dereferenced. I could have refreshed unconditionally, but a refresh costs a table rebuild that is only needed when the shown set changes.

Tests should check that adding the same code twice to one group leaves a single entry. They should also check that a cancelled dialog changes nothing, that an unshown but permitted parameter becomes visible, and that unknown command ids still do nothing. The group chooser dialog's header has to be included, and the persistence of m_arrParamUser probably needs a look.